The description box (Memo1) shows no visible mark when it has keyboard focus, unlike the scroll bars, so keyboard users cannot see where they are. It should be marked like the scroll bars, and the mark must stay out of grabbed pictures.

Right now an event filter on SBarLoc and SBarWid forwards their paint event and then draws the focus mark over them with DrawFocusMark, repainting on focus in and out. Adding Memo1 to that filter would not work well. Memo1 is probably a scroll area, so its paint events go to the viewport, and the mark would be painted under its contents. Instead I want one QFocusFrame that follows focus among SBarLoc, SBarWid and Memo1. Its style places the frame above the widget with zero margins, so the frame covers the control exactly. Its paintEvent draws the mark only when TFocusMarkHidden::Wanted says to. Qt keeps such a frame out of mouse clicks and out of the accessible tree, which the event filter did not have to deal with.

Because the mark now lives in a separate sibling widget, grabbing the control alone no longer shows it. The test therefore grabs the whole form and reads the left-edge pixel at the control's mapped position. It parks focus on SButShowDistri first, because Memo1 is now one of the widgets being checked. Then it expects no mark there before focus and the mark after focus for SBarLoc, RC and Memo1.